The instanced draw test still builds its colour values with parenthesised constructor calls to float4. This probably stops compiling now that float4 is meant to be an aggregate built with brace initialisation. Update the test so it builds against that type and keeps checking the same red and green instance colours.

The InstancedDrawSetsEachRecordAndCountsOneCall test writes two instance records to a zInstanceStream. The first is an identity matrix44 with red, float4(1,0,0,1). The second is Translation(1,0,0) with green, float4(0,1,0,1). Both colours are built with parenthesised constructor syntax. If float4 is turned into a plain aggregate with no user-declared constructor, that syntax probably fails to compile here, because parenthesised aggregate initialisation only arrived in C++20. I expect other files to change alongside this one, and I still need to check whether float4 itself is changing.

The fix is to use brace initialisation, float4{...}. It works whether float4 keeps a four-argument constructor or becomes an aggregate, so I don't have to depend on the language standard. The values and their order stay the same, so the red/green expectations and the GetCount of 2 hold. I should also search the rest of the tests for other parenthesised float4 constructions that need the same change.